When a session begins, judging which remembered messages can be passed over gets costly on big mailboxes. Every id in the server's listing is copied into its own string, and the same message is tracked across several separate hash tables. With ten thousand messages that is a lot of allocation and lookup at session start. The bookkeeping should be lighter, and every judgement should come out exactly as it does now.

Right now `JudgeOnce` keeps the remembered account as a `JudgedMessages::Account` in `m_known`. Beside it, `begin` fills `m_listed`, a `QHash<QString, qint16>` from id to listing number, and `m_passed`, a `QHash<qint16, PassedOver>`. It also keeps a local `QSet<QString> twice`. That means one owned string per listed id in at least one table, plus repeated lookups across tables that all describe the same message. I'd rather keep one table of slots keyed by id. Each slot carries its `PassedOver`, the fetched size, whether it was judged under the current rules, whether the caller says it is already decided, whether it appears twice, and its listing number (0 when unlisted). Lookups use `QStringView`s into the listing string, so no per-id string is made. The key views the slot's own `uid`. That holds because I build the view before moving the slot in, a moved `QString` keeps its buffer, and `std::unordered_map` nodes don't move on rehash. For the same reason `m_passed` can become a vector of `const PassedOver *` indexed by message number, and `m_listed` shrinks to a bool saying whether a listing came at all.

The conversion into slots should happen on the reader thread, so `Read` and `readAccount` hand back the slot table rather than the raw account. The synchronous fallback needs the same conversion. The rest of `begin`, and whatever later reads `m_listed` and `m_passed`, still needs going through. A test should pin down several cases with the same results as before: ids missing from the listing, ids listed twice, entries under different rules, decided uids, and an empty listing when there is no UIDL.